Many test files each carry their own copy of a "read a whole file into a string" routine under different names (ReadFile, ReadAll, Read, inline ifstream/stringstream blocks). We want one shared helper used everywhere, so the copies stop drifting apart and each test stays short.

In SimProcess::Stop, after closing stdoutFd_, I read report.json by opening an ifstream in binary mode, streaming its rdbuf into a stringstream and storing the result in reportText_. The same four-line pattern, or an istreambuf_iterator variant, shows up in the serial driver tests, the GUI helpers, the CLI runner and the settings fixtures. A ReadWholeFile already exists, declared next to RunCli with the note "empty when it cannot be read", so I move that declaration into a small FileText.h and point every caller at it. That beats adding more local copies or keeping a second named variant.

In this file I include FileText.h, drop <fstream> and <sstream>, and assign reportText_ from ReadWholeFile before the unlink and rmdir. Missing-file behaviour should stay the same: the old stream read probably gave an empty string, and the shared helper is documented to return empty. A test should check that a missing report still yields empty text and that binary content round-trips unchanged.